Three test helper headers each carry their own copy of the same code. That code runs an awaitable on the runtime from a test thread, waits up to a deadline for it to finish, and returns its value or rethrows its exception. Each copy has to be fixed separately, and the copies can drift apart. The tests should share one implementation of this behaviour, while every helper keeps its own deadline and its current signature.

Today this helper header's run_sync spawns a coroutine on the runtime. That coroutine awaits the task and forwards either its result or its exception into a shared std::promise. The test thread then waits on the future for kDeadline, 60 seconds here. If the future is not ready in time, it throws "the task did not finish before the deadline". The runtime tests' run_sync (30 seconds) and the print pipeline's run_on (kEventDeadline) hold the same body almost line for line. The only differences are the deadline, whether boost::asio is spelled out, and whether the deadline check is braced. That is plain duplication, so I'll move the body into a shared support header, support/run_sync.hpp, and give it the deadline as a parameter.

I keep the local wrappers rather than changing the callers, so each file keeps its own deadline and call sites stay as they are. Inside these wrappers the unqualified name run_sync would probably resolve to the wrapper itself, so I qualify the call as test::run_sync here. The runtime helper, which lives in dovrel::runtime::test, qualifies it fully, because there a bare test:: would probably find its own namespace. The shared version has to keep the void specialisation, carry exceptions across unchanged, and throw when the deadline passes. A test should pin down all three.